The conversion engine is only checked against the step-by-step reference on hand-written cases. That leaves the scanners' awkward paths mostly untested: missing closing tags, stray markers, case changes, quotes, multi-byte characters, and damaged style sheets. I want a differential test that feeds many generated inputs through both the engine and the reference and fails on any disagreement. The inputs should be clean worksheets, worksheets with random damage, and pure token soup, plus whole workbook files that get split into sheets, styles and names. It must be deterministic so a failing case can be reproduced by its index.

Right now the engine and the reference are compared only on inputs someone wrote by hand. The helpers in TestSupport.h probably already do the comparison: Convert appears to run both paths and report mismatches through gtest assertions, since the loops check ::testing::Test::HasFailure after each call. What is missing is a broad stream of inputs. The engine is a set of hand-tuned scanners, and the bugs that matter live at the edges: a Cell with no closing tag, an ss:Index with no value, letter-case variants like S21 or a case-flipped Cell tag, quotes inside values, a lone byte from a multi-byte sequence. Nobody thinks to write those down.

I'll put a small generator class in an anonymous namespace, built around std::mt19937 seeded with a fixed value per test. That way every run is identical, and a failure can be reproduced from its case number. Helpers like Int, Chance and Pick keep the grammar readable.

On top of those sit builders for the things the engine parses: cells with optional Index, StyleID, MergeAcross, MergeDown and Formula attributes; self-closing and normal rows; columns with Width, Span and Index; conditional formatting with qualifiers, values and CSS-ish Format styles; and style sheets with Parent, Alignment, Font, Interior, NumberFormat and Borders. Some choices are deliberately bad: Span of -1, a Column left unclosed, a missing closing Style tag, a Data with no Type, empty style ids.

Grammar-driven inputs alone would mostly stay on the happy path, so I add a Damage step that inserts marker tokens, erases short runs, or duplicates a slice somewhere else. That lands positions inside attributes and tags. The token list includes bare halves of a UTF-8 sequence and a very long digit run, to hit number-overflow handling. Soup builds text purely from damage applied to an empty string, usually after a Worksheet opening tag. I prefer this mix to a purely random byte fuzzer because random bytes almost never produce a recognisable marker, so the scanners would bail out early and compare trivially.

Some edge cases need care inside the generator itself. Damage must not index into an empty string. It uses 0 when the string is empty, and substr and erase tolerate a length past the end. In DamagedSheets I replace an empty style text with "x", probably because Convert or the reference treats an empty style sheet differently, which would not be a meaningful comparison. It's worth checking in the Convert helper whether that guard is really needed. TokenSoup appends "s" to the style text, presumably for the same reason.

The workbook test is different. There I call ref::RefLoad and ParseWorkbook directly and assert equality on RawFileText, the sheet count, each Sheet(k), RawStyles and Names. The input has CRLF and LF line endings, indentation, and extra blanks and tabs inserted at random, because the cutting logic has to trim or keep whitespace exactly as the reference does. I use ASSERT so the first mismatch stops the loop, with its case number for every check except the per-sheet comparison. The iteration counts, 1500 and 3000 per test, are a trade-off between coverage and run time, and I may tune them if the suite gets slow.